The data-driven test rows for alert times in the reminder tests are hard to read. In the validation table, each timed name-day row repeats the kind index, the placeholder text "x" and a five-argument field builder. In the summary table, each row spells out a list of UTF-16 literals. As a result the only interesting parts of a row, which are the year/month/day/hour/minute values and the expected result, are buried in noise, and clang-format wraps the rows unevenly. I want both tables to read as one compact line per case. The cases and expectations must stay exactly as they are.

Right now the validation data function builds its timed rows with a local lambda `at`. It takes five `const char16_t *` arguments and turns each into a QString inside a QStringList. Every row then streams `nd`, which is `kindIndex(ReminderKind::NameDay)`, then `u"x"_qs`, then the `at(...)` list, the expected problem (`dead` or `none`) and a `Field`. The summary data function has its own helper `t`, which loops over an initializer list of UTF-16 literals. These are two different helpers doing the same job, and every row carries constant columns. Those constants add nothing, yet they force clang-format to break rows in different places, so the seven timed cases and six summary cases are awkward to scan or extend.

The need is readability, not behaviour. Each row differs only in its tag, the five time fields and the expectation. I want those three things on one line, with everything shared hidden behind a helper.

My plan is to write the five fields as a single pipe-separated UTF-16 literal, such as "2030x|*|*|*|00", and split it on `u'|'` into the QStringList the column already expects. None of the values used contain a pipe. They are digits, `*`, Hungarian month names like "április" and the tail "2030x". So splitting gives exactly five entries, in the same year, month, day, hour, minute order as before. I considered keeping the `at` lambda and just factoring out the constant columns. But the five-argument call is the part that wraps, and one literal reads most like a cron-ish time spec. Next, each helper calls `QTest::newRow` itself, rather than returning a list for the caller to stream. That way the constant kind index and "x" text move into the validation helper, `timed`, and the caller passes only the tag, the time string, the problem and the field. The summary helper, `row`, does the same with tag, time string and expected sentence. A brief comment on `timed` says it makes a name day with text, alerting at the given time.

For edge cases, the split must not drop empty parts. None of the rows have any, and the default split behaviour keeps them anyway, so a malformed row would show up as a wrong count rather than quietly shrink. `QString::fromUtf16` on a `char16_t` literal keeps the accented characters intact, just as the old helpers did. The `_qs` expectations for the summary sentences stay as QString literals, so the en dash in "soha – ilyen nap nincs" is untouched. The column declarations stay as they are, and so do the `every`, `empty`, `none` and `dead` values used by the earlier rows. The only other thing to confirm is that `timed` and `row` are called inside the data functions, where `QTest::newRow` is valid. Being local lambdas, they are.

Nothing outside these two data functions needs to change. The test functions that consume the columns read the same types and values, and no production code is involved.

What the tests must pin down is unchanged. The seven validation cases must still flag the same field: the trailing junk in the year, 31 in április, day 0, hour 24 and minute 60 are rejected, while "07" and "8" are accepted. The six summary cases must still produce the exact same Hungarian sentences. The proof the refactor is faithful is that every row name and expectation is carried over verbatim, so the test run should give the same per-row results as before.